When a local is set from a get-word, as in `f: :g` to hand a function value to a local before calling it, the set takes no quiet path. Such stores should be made without a frame, and be counted separately in the counter report, so profiling shows how often it happens.

The counter enum in this header lists what the planner did, and each entry has a comment line above the enum. The quiet set-word store, plan_quiet_set, today accepts plain values and paths, and counts the path case as C_QUIET_PATH. I am adding a get-word branch to it. That branch reads the value the way plan_get_word does: from the frame slot when aux is set, from plan_global for owner-bound words, and otherwise from peek_value. It refuses unset, because the set-word's own store refuses it. Those stores need their own counter, and it must go before C_COUNT so counters[] grows with it.

So I am adding C_QUIET_GET_SET to the enum, with a sentence in the comment that says it counts set-words stored with no frame whose value is a get-word's. print_counters gets a matching "quiet get-word sets" row. A test should run something like `f: :g` followed by calls to f, with counting on. It should check that the counter rises, and that an unset word still takes the full path.